The save routine decides on its own which links at a file's name it writes through: the user's own links and root's. The checks for names chosen in a dialog and for what a read found each have their own version of that rule. These can drift apart, so the same link might be followed in one place and replaced in another. All three should use one rule.

In `CFile::OpenToReplace`, when the entry at the name is a link, the code follows it only if several things hold. The caller's `seen` stamp must be a link and must match `st`. The link's owner, tested inline, must be `::geteuid()` or 0. The `O_PATH` open must then succeed, and its `fstat` must satisfy `seen.LeadsTo(file)`. In every other case the link is replaced. The owner test is a second copy of what `CNameStamp` already knows. `CQueltData::ConfirmOverwriteChanged` builds its own "others' link" test, and the dialog side probably has a third. I want the save to ask the stamp instead. I build one with `CNameStamp::FromStat(st, nullptr)` from the link's lstat alone, since only its owner matters here, and use its passable-link predicate. That way one definition serves the save, the dialog names and the read stamp.

The rest of the condition stays as it is. The stamp helpers change with it: the uid test becomes a static helper, and the confirm path uses the others'-link predicate. A test should run as an unprivileged user, which gives it an own link, a root link and a third user's link. It should check that the predicates agree with each other for each link. It should also check that the save writes through the first two and leaves the victim unchanged for the third, putting a regular file in that link's place. When no unprivileged user is available, the test should skip.